In the grid-based section forms, a value that has been typed into a cell's inplace editor but not yet committed is ignored. Pressing Apply saves the old value. Closing the form does not raise the "unsaved changes" question, or it saves without the typed text. Users expect whatever is visible in the editor to count as their edit. Apply, OK and the close question should all treat pending editor text as a real change and save it.

Today the forms judge whether something changed, and what to write back to the data tree, only from the grid's committed cell values. When the user opens the inplace editor with F2 and types, the text lives in the editor's QLineEdit until the editor is closed by Enter, a cell move or a focus change. ButtonApplyClick and the close handler never force that commit. So Apply writes the stale value to "Hold Time", and closing probably finds no modification and skips the question. The fix that fits is to commit any showing editor into the grid before the save path and the modified check run. That should happen in one shared place that Apply, OK and the close query all pass through, rather than relying on focus-out, which is unreliable in tests and with MDI child windows.

Edge cases I need to cover: the editor must be committed only when EditorShowing() is true. Committing should then mark the form modified even if no cell-change event fired earlier. After the commit the editor should close cleanly so closing the form does not touch a dead widget. I still need to check whether OK shares the Apply path or needs its own call.

The test shows the MDI area and makes it the active window so keyboard focus behaves. It opens "Call Hold", selects row 0 and column 1, presses F2, replaces the text and checks that the line edit holds it. It then checks two things. First, Apply stores "41". Second, with the editor left open holding "42" and the answer set to Yes, close() succeeds, asks exactly the unsaved-data question, and stores "42".